When the operator picks Greek, Qt's own standard buttons and file dialog labels show in English, because no Qt translation is loaded for Greek. When the operator picks Portuguese, they show in Brazilian Portuguese instead of European Portuguese. Message box buttons such as Yes/No and file dialog labels should speak the operator's chosen language in every supported language, as they already do for German and the others Qt ships.

Today the language table gives Greek an empty `qtBase`, so on switching to Greek nothing covers Qt's own texts and message boxes keep English buttons. Portuguese points at `pt_BR`, which Qt ships, so the operator gets Brazilian wording. For Greek, Qt ships nothing. For European Portuguese it ships only the Brazilian file. The plan is for the station's own module to carry these texts for both languages. The table then names `el` and `pt_PT` for them, and the comment on `qtBase` says that those two come from the module. I still need to check how the module loader resolves `qtBase`. A name Qt has no file for has to fall through to the module's translator for the "QMessageBox" and "QFileDialog" contexts and not silently fail. The module data also has to contain the Greek and European Portuguese strings.

The test should check what the operator actually sees. For Greek and Portuguese, I build a Yes/No `QMessageBox` after `switchTo` and compare the button texts, ampersands included (for example "&Ναι" and "&Não"). I also translate the QFileDialog "File &name:" string, because the European Portuguese "ficheiro" tells it apart from the Brazilian wording. A last switch to German (index 5) checks that a language Qt does ship still gets Qt's "&Ja". That guards against the module texts shadowing Qt's own files.